In the spreadsheet window, the File menu shows "Export as CSV", "Export as xlsx" and "Export as PDF", but all three items are greyed out and do nothing. Users need to write the sheet, such as a built bill, out as CSV, a workbook or PDF pages. They should pick a file and get the export, and if it fails they should be told why.

Today KvSSWindow holds the three export menu ids, and windowMenu() lists them as disabled placeholders. onCommand handles save, save-as and close but not the exports. I am giving the class a public exportAs(int menuId). It maps the menu id to an extension and a file filter, offers the sheet's file name with that extension swapped in, and hands the sheet to the shared exportSpread helper. The command-line bill path calls the same helper with window->sheet(), so the window and the CLI lay the sheet out the same way. A failure shows a message box with the helper's error text. A cancelled dialog or an unknown id returns false quietly. An unsaved sheet starts with an empty suggested name.

At the same time I am removing SS_EXPORT and the common/ss_export.h include from this header. The sibling headers KvSSDocSettings, KvSSEditorSettings and KvSSWindowLauncher drop them too. The menu items also have to be enabled. The window itself is hard to test, so the CLI test is the one to pin the behaviour: PDF output starts with "%PDF-", xlsx output starts with "PK", the CSV holds the bill values, and a bad extension is rejected.